Code that wants to know which robot path a request block holds has to reach into the raw request bytes and cast them to a string. It also has to know each block's layout, such as lead bytes, and whether a path is there at all. RobotLink should give a plain answer to "what path does this block hold", empty when there is none. Callers and tests then stop depending on the request struct's layout.

Today the window test reads `request().deletePath` through a reinterpret_cast, and `FileBrowser::startFileGet` does the same with `getPath` to work out the drive. That works for Delete and Get, whose paths start at the first byte. The run block is different: it carries a lead byte, and only a lead of `RunCode::Path` (3) means a path follows, since FileBegin's starts with 0. The send header also has a lead byte before the path. Each caller would have to repeat that knowledge, so I'm adding a const `robotPath(PathBlock)` next to `setRobotPath` that reads the internal fields and strips the lead byte where there is one.

For Run, the new accessor checks the lead byte and returns an empty QByteArray when it isn't the path code. The test should pin the case where a run path was set and then `runDownloaded` overwrites the block, so an empty result comes back. It should also check each block's round trip through `setRobotPath`. I'll switch the window test and FileBrowser over to the accessor.